When the server hands back something that is not a file list, such as a "Not Found" web page, a one-line HTML snippet or binary garbage, the updater has no way to tell it apart from a real list. It should refuse such text and say which line is wrong and what it looks like, with long garbage cut short. Real lists must still pass, including ones with CRLF endings, blank lines, or nothing at all. Without this, a bad download can quietly become a bogus or empty update.

Today the list text goes straight into ParseFileList, which reads it line by line with ReadLine and keeps entries. Nothing in that path says whether the text was a file list at all. An error page from a web server probably parses into nonsense entries, or into none, with no message the user could act on. I want a separate check, IsFileListText, that runs before parsing and reports the first line that is not an entry, rather than loosening or complicating the parser itself.

Deciding what counts as "no entry" is the tricky part. A missing comma catches most HTML. But "<p>Hello, world</p>" has a comma, so a line whose first non-blank character is "<" must also fail. A zero byte inside a line is binary garbage even when a comma comes before it, so the message has to carry that byte through intact. Blank or whitespace-only lines are skipped but still counted, so "line 2" points at the right place. Empty text passes, and CRLF endings are handled by ReadLine. The message shows at most the first 40 bytes of the line, with "..." added when more was cut, so a 100-byte garbage line does not flood the error.

The tests should fix the exact problem text for each case, not just the true/false result. That means checking the line number, the quoting of "name,value", the embedded zero byte and the truncation. They should also show that a good list leaves `problem` empty. I will write them as named parameterised cases so that a failure names the input that caused it.